When a frame to the browser fails, the host cannot tell how much of it went out. Today's writer only reports success or failure. The host's worker needs that answer: it may retry a failed frame on descriptor 1 only when none of the frame reached the stream, because sending a whole frame again after part of it has gone would corrupt the conversation. I want the writer to be able to report exactly how many bytes reached the descriptor. This must also hold when the reader goes away partway through. Existing callers and the trace log should behave as they do now.

Right now `WriteToNativeMessaging` checks the message pointer and builds a frame. The frame is a header of `kHeaderSize` bytes followed by the message. If the message is longer than `NATIVE_MSG_MAX_OUTGOING_SIZE`, the frame is the header alone, filled with 0xFF. The function hands the frame to `WriteFully` and fails through `QOVA_FAIL_IF` if the returned size differs from the buffer size. `WriteFully` already knows how many bytes went out, but that number is thrown away, so a caller only ever sees `QOVA_OK` or `QOVA_E_FAIL`. The worker's retry rule depends on "nothing of this frame was written", and it cannot get that from a bare failure code.

I don't want to change the public signature, because every caller would have to follow. I also don't want the worker to frame and write on its own, because that would duplicate the header logic and the too-long rule. Instead I'll move the body into a private `WriteFrame` that takes an optional `size_t*` count. I'll keep `WriteToNativeMessaging` as a thin wrapper that passes no count, and add `WriteToNativeMessagingCounted` in `IOStreamDetail.h` for the worker. The trace needs care: the log's reader knows the function as `WriteToNativeMessaging`, so both entry points should trace under that name. The failure checks should name it too, which means `WriteFrame` takes the function name and uses a name-taking form of the fail macro. I still need to check that `QOVA_FAIL_IF_IN` exists in the trace header, or add it there.

On edge cases, the count must be zeroed before anything can fail, so a null message reports 0 written. It is set from `WriteFully`'s result before the size check, so a short write reports what actually went out. A too-long message writes only the end marker and still returns failure, and the count should then equal the header size. The count pointer has to stay optional.

The test should run a table of cases over a pipe with a reader thread. A whole "{}" frame must give exactly 6 bytes. The longest allowed message must give its size plus 4. One byte over must give 4 and a failure. If the reader closes before the write, the count must be 0. If the reader takes 100000 bytes and then closes, the count must be at least 100000 and below the full frame. The upper bound is loose because the pipe holds some unknown capacity. When the reader drains everything, the count must match what it received. The test also needs signal handling around it, so a closed reader produces an error rather than killing the process, and it should check the null-message and null-count calls.